The source is not formatted consistently. Some lines are wrapped well short of the width the project uses, while lines elsewhere run past it, and trailing comments are misaligned. I want the whole tree to follow one formatting style, so reviews and diffs show real changes and not layout noise. Behaviour must not change.

In this file, the `mark_nodes` signature and the `std::isfinite` guard at the top of `mark_band` are each split over two lines. Both fit on one line within the column limit the rest of the code follows. Other files have the opposite problem: declarations like `untraced_river_cells`, `place_points` and `export_geotiff` run over that width, and trailing member comments are out of alignment. The cause is probably that the code was formatted by hand, or that the formatter was not run on every file. The result is that a formatter run would now touch unrelated lines across many files.

Fixing these spots by hand would just drift again. I would rather run the project's formatter over the whole tree in one pass. Then the layout is reproducible, and later changes stay free of whitespace churn. Here the two lines are simply joined. Every token stays as it is, including the comment in the non-finite branch that says all nodes are taken, and the call to `mark_band_every_node`. Nothing should change in behaviour, so the check is that the build and existing tests pass unchanged, and that running the formatter again leaves every file untouched.